Large files are searched by mapping the whole file into memory and scanning it in place. For a very big file this maps all of it at once, so one search can hold a mapping as large as the file. What we want is for a mapped search to cover a huge file a piece at a time and keep a bound on how much is mapped at once. Results must stay exactly the same as reading the file. That includes phrases that cross a piece boundary, whole-word checks at the edges, byte-order marks, and UTF-16 alignment.

Right now RunRegion and RunRegionForEither take a raw pointer and a size and treat that buffer as the whole text. Candidate starts run from 0 up to the last position where the phrase still fits: Usable - Length + Unit for the unit-aware scanner, and Size - Length + 1 for the two-phrase pass. Every Scan call passes true as its last argument, which tells the scanner the buffer begins at the real start of the text. That is only correct while the region really is the whole file. Over in the caller, TMappedSearch maps the entire file, plans the encoding from the first three bytes, skips the mark and hands the remainder over.

The file-level side is changing to map a bounded window at a page-aligned offset. So a region handed to the drivers may be a middle slice of the text. A slice like that needs to carry three extra facts. First, the range of candidate starts it is responsible for, so neighbouring windows neither miss nor double-count a start. Second, whether its first byte is the true start of the text, so that whole-word and UTF-8 boundary checks don't treat the window edge as a word edge. Third, that bytes are present before From and beyond To, so a test can look across the edge. I'll bundle these into a small TRegion struct holding Data, Len, From, To and FileStart. I prefer that to adding three more parameters to both drivers, because TMappedSearch can build and keep one region per window.

An alternative the streaming path suggests is to copy the unscanned tail of each window into the next, the way RunBlocks does. That would bring back the copying that mapping exists to avoid. Overlapping windows by a small look-around and limiting candidates with [From, To) is cheaper and keeps the scanning in place. The caller decides the overlap, probably a few bytes that are a multiple of the UTF-16 unit.

The bounds need care. In RunRegion the end becomes the smaller of Region.To and Usable - Length + Unit, so the last window still stops where the phrase can no longer fit. The loop starts at Region.From. Blocks stay the same size, so Abort is still consulted between blocks. RunRegionForEither applies the same clamp to each phrase's own end through EndFor and starts at Region.From. Len stays the full window length passed to Scan, so the scanners can read the look-around bytes past To. FileStart replaces the hard-coded true. When From is at or past End, the loops do nothing and return false, which is right for an empty slice. From, To and Len are measured from Data, so the caller must keep Data aligned to the unit after skipping a mark and must keep To within Len. I need to check that when the caller is written.

Elsewhere, TMappedFile gains an offset and a page size, and a window-size setting with a test seam is added. The early return-true for empty variants moves out of TMappedSearch, probably into the window loop, since each window would otherwise repeat it. The plan is computed once from the file start and stored in the search. The header comment at the top of this file should describe a window of a mapped file rather than a mapped region.

A test should set the window to one page. It should plant phrases right around each window end, in plain text, UTF-8 with a mark, and UTF-16 in both byte orders, including multibyte neighbours and whole-word cases. It should then assert that the mapped result matches the read result every time, so any off-by-one at From, To or FileStart shows up.